When a module asks for a pause, it currently blocks whichever thread called it. If that is the event thread, the screens, the watchdog and the controller's poll all stop for the whole pause. Such a pause on the event thread should be refused with a warning and return at once.

Today BaseModule::Msleep returns early only for non-positive values. Anything else goes straight to QThread::msleep on the calling thread. Modules often run on the GUI/event thread, and a minute-long pause there stalls every screen, the watchdog and the controller poll. I considered a local QEventLoop driven by a timer, but re-entrancy into the event loop while a module is mid-call brings its own hazards. So on the event thread I refuse the pause outright: a qWarning naming the module, the duration and "on the event thread refused", then an immediate return. Worker threads keep the plain blocking sleep.

I need QCoreApplication::instance() guarded for the case where no application object exists yet; in that case the sleep still goes ahead. Callers that relied on Msleep on the event thread probably need a look to see whether they should use a timer instead. The test calls Msleep(60000) on a module named "pauser" under QTest's main thread. It expects the exact warning text, and it passes only because the call returns rather than hanging.